The host simulator only emulates an IBM i reached through its FTP server. Clients that talk to IBM i over SSH cannot be tested against it. Those clients run CL through PASE's `system "CL"` and move save files with `cat` of the /QSYS.LIB path, in both directions. I want the simulator to be able to sit behind a real sshd as its forced command. It should run the client's command line against the same store, honour the same logging and failure-injection options, and report messages and exit status the way a PASE shell does. Then the SSH transfer path can be tested end to end, like FTP.

Today main parses options, sets up the store and seeded libraries, then builds a stop pipe and listens for FTP connections. Everything a job does goes through HostJob, which names itself QTFTPnnnnn. No entry point runs a single command without a socket. An SSH-facing host has a different shape: sshd spawns one process per command, and the client's line comes in through SSH_ORIGINAL_COMMAND with stdin and stdout as the data channel. So the natural place to branch is after the store and seeds are ready, before the pipe2 call and the listener. If the mode is on, run one command line and return its status.

I keep the command logic in a separate unit with a runSshCommand(line, store, config, in, out, err) entry point taking file descriptors. That way main only adapts the environment, and a test can drive it with pipes and no real sshd. Its SshConfig carries the HostConfig plus the log file and abortTransferAfter. I copy those from the already-parsed config, so --fail, --release, --system and the rest apply without a second option parser. Each command gets its own HostJob with the QZSHS prefix, which means HostJob's constructor needs a name-prefix parameter defaulting to QTFTP. A client uploading with `cat >` will likely want to replace an existing file first, so HostJob also needs DLTF. The command line has to be split as a shell would for the quoting clients use, but anything script-like (;, |, $, globs, open quotes) should be refused rather than interpreted.

Edge cases: with no SSH_ORIGINAL_COMMAND, someone tried an interactive login. I print that only system and cat are offered and exit 1. I ignore SIGPIPE, because a client that closes mid-download should turn into a write error and an exit status, not a killed process. The --ssh-command flag takes no value, and the FTP-only requirements should probably not block it. I still need to check whether the later validation insists on --listen before the branch is reached, and relax that for this mode. The usage text gains a second synopsis line and an option description.

Tests should pin down several things. A failing CL command writes to stderr and exits 255. A successful one prints messages as ID: text. QTEMP is empty in each new command. A cat of a save file round-trips byte for byte in both directions. --abort-transfer-after breaks a download with exit status 2. Unsupported shell syntax is refused. DLTF reports CPF2105 for a missing file.